Saving a PDF copy from a label report's preview writes the pages as the preview shows them, not as the printer would get them. The copy can therefore differ from the actual printout, which defeats its purpose. The PDF should be produced the same way as a printout, but it must not count as a print: whatever the report runs after printing should not fire for a copy. Also, while the preview is open, the window beneath it (usually the print dialog) can still be used, and it should not be.

Today TPreviewForm::ExportPdf opens a TPdfDocument with the shown pages' paper and title and writes the produced_ pages it already holds. Those are the preview's pages, while a real print goes through TLabelReport::Impl::PrintJob, which produces pages for the printer and writes them to a PDF. When pdfFile is empty it also submits that PDF to the CUPS queue. So the copy and the printout come from different production runs and can differ. The preview can't produce printer pages by itself, so the report has to do it. The form already has the OnPrint hook, so I'll add a similar OnExportPdf callback. ExportPdf calls it when it is set and otherwise keeps its current rendering. It stays behind the existing guard on pages_ and produced_, so an empty preview still does nothing.

In ShowPreview I'll connect that callback to PrintJob, passing the preview's Job and the chosen path. PrintJob already treats a non-empty pdfFile as "don't queue". It still calls q.OnAfterPrint unconditionally, though, and a copy for the user is not a print. I'd rather not clear and restore OnAfterPrint around the call, which is fragile. Instead PrintJob gets a defaulted copyOnly parameter that skips the event, so existing callers keep their behaviour. The bool PrintJob returns goes unused here, as it does for OnPrint.

I'll also make the preview Qt::ApplicationModal so the dialog beneath is inactive. Tests should check three things: an export from a report's preview writes a PDF without firing OnAfterPrint, Print still fires it, and a standalone preview without the callback still exports its shown pages.